Vaults that are open can be damaged and need repair, but the vault manager gives no way to check and repair them. Until now the default doctor for a vault always reported it healthy, so nothing was ever offered. We want the user to be asked about the vaults that need a repair. If they agree, those vaults are repaired one after another while a progress window shows the work.

Today VQVaultDoctorInterface::makeForVault falls back to VQHealthyVaultDoctor when no factory is set, so every vault looks healthy. The manager has nothing that asks about repair or runs one. Now that the fallback becomes a real VQVaultDoctor, something has to act on what it finds. That belongs in the VQVaultManager header. I add repairBrokenVaults for every open vault and repairVaultsIfNeeded for a given list. The second one asks the user and then returns at once on the main thread. The actual work lives in an engine::VaultRepairRun held by a shared_ptr, so isRepairing is just whether that pointer is set. repairWindow exposes the progress controller while a run exists. I only forward-declare both classes so the header stays light.

The engine services get hooked up in sharedInstance. A repairVaultsIfNeeded callback captures the manager, so lower layers can ask for a repair without depending on the manager. Edge cases to look at: a request that arrives while a repair is already running, an empty list or one with no broken vaults (which should not prompt), and the user declining. Tests should pin down that healthy vaults never prompt, that isRepairing clears once the run ends, and that repairWindow is null when no run is active.